The knobs on one face of a card are drawn side by side, but each one fits its caption on its own. A knob with a long caption shrinks or narrows its text while the knob next to it keeps a larger, wider font, so a single row shows mixed caption sizes. The captions of the knobs seen together should share one size and one horizontal narrowing. This should hold at every window size and in both themes, so each row reads as one consistent line of type.

Today TarvelKnob::paint caches a caption font built by fitKnobLabelFont from its own label, label bounds, large flag and squeezeLabel. That function starts from a size derived from the label height and steps down until the text fits. Narrowing applies where the knob allows it, and always in the light theme. Each knob only knows its own text, so neighbours end up with different sizes. The fitting has to happen across a row, which means the knob needs a caption fit handed to it from outside. I'll add a small KnobCaptionFit value holding a size and a horizontal scale, where a size of 0 means "fit yourself as before". I'll also add a setter that invalidates the cached font and repaints only when the value actually changes.

The shared fitter takes a span of knobs, so the knob exposes isLarge. It starts at the smallest per-knob start size and steps down until every caption fits its row, but never below 8. Narrowing is applied only if every knob in the row allows squeezing, or if the light theme is on. In that case the scale comes from the widest caption that still overflows. A degenerate label rectangle (width of 2 or less, or zero height) on any knob returns the default fit, so every knob in that row keeps fitting alone and nothing divides by a tiny width.

The editor groups the knobs per face and runs the shared fit after resized(). It also has to run it again in toggleTheme, because the light theme narrows captions where the dark one may not. The test opens the shimmer engine, paints each knob through RecordingContext, and records the font used for the first glyph. RecordingContext needs to log a font per glyph for that. The test then checks that height and horizontal scale match across each face at several window sizes, in both themes.